The user command slots still only answer to their fixed placeholder words, and USER has no handler. So a plug-in library cannot give a command its own name that a script can type. Once a library is loaded, the word it registers should select that user slot. Without a library, matching should behave as it does today.

Today match_command(word, full_word) walks slots 1 to NMATCHABLE against the fixed COMMAND_WORDS table. With OLONG, or when the word is at least WORD_LENGTH long, it needs equality. Otherwise it compares the entry's leading characters. The user slots therefore match only their fixed table words. The words a loaded library adds are meant to live on Run as user_commands, but the matcher has no way to see them.

I'm giving match_command an optional const UserCommands* that defaults to nullptr. Existing callers keep today's behaviour, and only classify_statement passes &run.user_commands. That is lighter than passing the whole Run in, or rewriting COMMAND_WORDS, which would be shared mutable state. Because the header only needs a pointer, a forward declaration of UserCommands is enough. Inside the loop, a slot in the user range with a non-empty registered word uses that word in place of the table entry. An empty word falls back to the table. Tests should check that a registered word selects its slot, both in full and by prefix, that a user slot with nothing registered keeps its fixed word, and that a null pointer changes nothing.